The engine that watches every text the report draws, and notes any text that reaches beyond the box Qt clips it to, is defined privately inside this one test. Other tests that render through the report, or other painting code, need the same check, and copying the class would let the copies drift apart. The watcher should live once in the shared test support code so any test can put it behind a printer and read what it caught. This test should keep checking that every text in every shipped language and size fits its box.

Right now the anonymous namespace holds `ClipWatchingEngine`, a `QPaintEngine` with all features. It drops pixmaps, paths and polygons and only looks at `drawTextItem`. There it counts each text in `texts`. If the painter has clipping, it maps both the clip bounding rect and the text's rect (position, ascent, descent, width) to device space through the painter transform. If the text rect does not fit in the box widened by a tolerance of 1.0, it adds a readable line to `clipped`. `ClipWatchingPrinter` returns this engine from `paintEngine()`, and the test checks that more than 100 texts were seen and that nothing overflowed.

Nothing about this check is tied to this test. It is a general "did any text get cut" probe, and keeping it private means the next test that needs it copies it. I will move the engine into a header under the existing `support/` directory, next to `shippedlanguages.h`, and name it for what it does more broadly. The list becomes `cut`, which describes the result (text that did not fit) rather than the mechanism. I will keep `texts` as the counter. The printer subclass stays here for now, because it is only a thin adapter that swaps the engine. Whether it should move too depends on whether other tests drive a `QPrinter`, and I still need to check that.

The behaviour has to come across unchanged. Texts drawn with no clipping are counted but never reported. The 1.0 tolerance is measured in device units after the transform. The message still gives the text, its width and the box width. Dropping the non-text drawing calls remains intentional, because the default implementations of the other calls reduce to those overrides. The new header also has to be listed wherever the test support sources are registered in the build. That is probably the CMake or qmake file for the tests, and I still need to look at it.

In this test only the include, the member type and the field name in the `QVERIFY2` change. The existing assertions still pin the behaviour: `texts > 100` proves the watcher really saw the report, and an empty `cut` proves everything fit. It would also be worth adding a small direct test of the helper. Drawing a string wider than a clip rect should add an entry, and drawing one inside it, or with no clip, should not. That way the shared helper is checked on its own, not only through the report.